The export writers all format XML lines the same way: each one wraps LineWriter calls in WriteLine and repeats its own "skip if empty" check. PersonWriter has a private helper for this, FamilyMemberWriter uses lambdas, and AddressWriter uses an inline loop. I want one shared way on the form to write tags, elements, and optional elements. The output must stay byte-for-byte the same, and each writer should get shorter and more uniform.

Right now AddressWriter::WriteAddress builds each line by hand. It writes the opening Adres tag at indent 3 and RodzajAdresu at indent 4. Then it loops over kAddressParts, writing each part's element only when value(part.column) is not empty, and closes with the Adres end tag. The empty check is the same one PersonWriter::WriteOptional and the FamilyMemberWriter lambdas carry. I am moving that logic onto TFormPup as WriteTag, WriteElement and WriteElementIfSet, so every writer calls the form directly. I am not lifting PersonWriter's helper, because it hard-codes indent 3 and address parts sit at indent 4. The form already owns WriteLine, so it is the natural place. WriteTag is probably a thin pass-through to LineWriter::Tag and still needs to be checked. The early returns on postal code length and empty house number stay as they are.

I am also dropping the static AddressKinds() accessor. I still need to check that nothing else calls it, and its header declaration has to go too. I'm adding a comment giving the write order of kAddressKinds. A test should pin down that an address with some empty parts produces exactly the same lines and indents as before, with the empty parts left out.